When a signed message is verified against a certificate the caller supplies, the signer is checked only for matching that certificate's issuer and serial number or key identifier. If the signer's signed attributes include signingCertificateV2, the certificate it names by hash is never compared with the one given, so a certificate other than the named one can pass. The signer parser is also loose. It does not check the SignerInfo version against how the signer is identified, and it accepts digest and signature AlgorithmIdentifiers that have unexpected parameters or extra elements. Verification should reject all of these.

Today `ParseSigner` reads the version slot and works out whether the signer is named by issuerAndSerialNumber or by a key identifier, but it never compares the version number with that choice. The digest and signature algorithms go through `AlgorithmOid`, which reads only the first TLV inside the SEQUENCE and ignores anything after it. An AlgorithmIdentifier with stray trailing elements, or with real parameters on a GOST algorithm, is therefore accepted as long as the OID is recognised later. On the verify side, `VerifyEx` with a certificate signer calls `sd::CertificateMatches` and then goes straight to the signature check. Nothing consults the signingCertificateV2 attribute, even though the signer has signed it and it binds a specific certificate by hash.

I want to tighten parsing first. `AlgorithmOid` should split the sequence into children and accept only one or two of them, with the first being the OID. A separate `PlainAlgorithmOid` for the signer's digest and signature algorithms should also require that any second element is an empty NULL, because the GOST algorithms take no parameters. I am keeping the general `AlgorithmOid` lenient about parameters because other callers, such as the ESSCertIDv2 hash algorithm, probably pass through it and should not inherit the NULL rule. The version check is a small helper, `VersionFits`. It expects a single-byte INTEGER equal to 1 for issuerAndSerialNumber and 3 for a key identifier, and it runs after `byKeyId` is known and before the digest algorithm is read.

For the certificate binding I am adding `CheckSigningCertificate` to the signed-data code and calling it from `VerifyEx` right after `CertificateMatches` succeeds. If the attribute is absent, it returns 0, so older messages keep verifying. Otherwise it walks SigningCertificateV2, then its certs SEQUENCE, then the first ESSCertIDv2, which per the spec identifies the signing certificate. It reads the optional hashAlgorithm, digests the supplied DER with the matching GOST family hash through the existing `Digest`, and compares the result with certHash. When hashAlgorithm is missing the default is SHA-256. No GOST signer uses SHA-256 and this provider has no non-GOST digest, so that case and any unknown OID return CRYPT_E_UNKNOWN_ALGO rather than pretending to check. A malformed structure returns CRYPT_E_ASN1_CORRUPT, and a mismatch returns CRYPT_E_HASH_VALUE. I considered checking every ESSCertIDv2 in the list, but only the first names the signer. The rest belong to chain certificates that the caller may not supply.

One edge case needs care. `id[0]` might be the certHash OCTET STRING when hashAlgorithm is omitted. Because I only treat it as an algorithm when it is a SEQUENCE, the omitted case falls through to the unknown-algorithm result instead of being misread. I also check the index before touching `id[at]`. The comparison checks the length before `memcmp`, so a truncated hash cannot match.

The header needs a declaration documenting the return codes, and the exported function's documentation comment should say that CMSG_CTRL_VERIFY_SIGNATURE_EX now fails with CRYPT_E_HASH_VALUE when the attribute names a different certificate. The public-key signer path has no certificate to compare, so it stays as it is.

Tests should cover several cases:
- a correctly signed message with signingCertificateV2 verifies against its own certificate and fails with CRYPT_E_HASH_VALUE against another certificate that shares the issuer and serial;
- a message without the attribute still verifies;
- an ESSCertIDv2 without hashAlgorithm yields CRYPT_E_UNKNOWN_ALGO;
- a signer whose version disagrees with its identifier is rejected at decode;
- a digest algorithm with non-NULL parameters, or three elements, is rejected.